When a USB SMBus bridge (CP2112, MCP2221, i2c-tiny-usb) is unplugged or its driver is unloaded, transfers through it fail with whatever errno the kernel happens to return: ENODEV, ESHUTDOWN, EPROTO, ETIMEDOUT, EIO or ENXIO. Some of these even read like a missing device. The user never learns that the adapter itself is gone. The descriptor is kept open, which holds up the kernel's removal. Later transfers may also reach whatever adapter gets the same i2c number next.

Any transfer after an unplug should fail clearly, saying that the bridge was removed and should be plugged back in and searched for again. This should last until a new adapter is chosen. The "no adapter" message also needs to reflect that a single USB bridge is now chosen automatically.

Today `I2cDevSmbus` treats every errno except a read's no-acknowledge as a link error from the device. `ReadByte` turns a no-acknowledge into FFh, and `WriteByte` closes the adapter only on ENODEV. The failure text is then built from the errno. A bridge that vanishes between two transfers therefore yields an arbitrary errno message. The fd stays open unless the errno happened to be ENODEV. Nothing stops a later `prepare` from reopening the same node number, which another adapter may have taken by then.

The errno alone can't be trusted here, because the kernel answers an unplug several ways. So after any failure I check whether the node still exists through `io_.exists(adapter_.node)`. I need that check in three places: after a failed read, after a failed write, and after a failed `i2cSetSlave`. I'm adding `checkStillThere`. When the node is gone it sets a sticky `removed_` flag, calls `closeAdapter()` so the kernel can finish tearing the device down, and throws through `fail` with "the USB bridge /dev/i2c-N was removed (unplugged, or its driver unloaded); plug it back in and search again". For a non-bridge kind it says "adapter" instead. In the read path the check has to run before the no-acknowledge test, or an ENXIO from an unplug would quietly come back as FFh. `prepare` also calls it when `removed_` is set. Because the flag short-circuits the existence test, every later transfer fails the same way even if a node with the same number comes back. I deliberately don't reopen automatically, since that node may be a different device.

To clear the state I add `setAdapter`, so the device search can hand over a fresh choice. It closes the old adapter, moves the new info in, and resets `removed_`. I also add a `removed()` accessor for callers. The header comment should explain the sticky behaviour. The "no adapter chosen" text in `prepare` changes as well: the automatic choice is now the SMBus host controller, or else a USB bridge when there is exactly one. It also points users to choosing a bridge in the search, to `--smbus`, and to `qmf4150ctl adapters`.

The test should loop over ENODEV, ESHUTDOWN, EPROTO, ETIMEDOUT, EIO and ENXIO with a simulated bridge. For each one it reads successfully, removes the node with that errno, and expects the exact removed message with zero open descriptors. It then re-adds the node and checks that reads and writes still fail as removed and that no second open happens. Finally it calls `setAdapter` and expects reads to work again. A separate check covers a write on a plain adapter removed with ENODEV, which should give the "adapter ... was removed" wording.